The main window's orders, settlement and members views each hard-code their own SQL listing queries and poke at the orders form's widgets to set up detail lookups. If a screen's listing or detail behaviour changes, these copies drift apart. Switching views should show the same data each form shows by itself.

Right now ordersView resets Query_aa with its own "order by aid desc" statement. It then reads bsSkinDBText6 off Fr_dingdan1 and uses it to look up Query_ddmingxi and Query_ak. It sets the details caption and shows the badge from bsSkinDBText7. All of that is the orders form's own work, done from outside. settlementView duplicates the "未结算" filter on Query_aa, and membersView duplicates the aj listing statement. Any form that refreshes itself probably carries the same SQL again.

I want each view to call into its owner. The orders form gets a method that resets the full listing and syncs its details and badge. The settlement form gets a static reload for unsettled orders, because Query_aa lives in Data_in and not in the form instance. Query_aj hands back its default statement. I still need to add these members and check that their SQL matches today's strings exactly. A test should confirm that switching views gives the same rows, ordering, caption and badge as before.